When the scanner checks FlateDecode streams, it reads and charges the full sampled prefix of every stream, even when the first two bytes already show a valid zlib header. Most Flate streams have such a header, so large files pay for reads they don't need. Streams with a good zlib header should cost only their two header bytes. Streams without one should still get the deeper deflate check and be counted as enciphered when it fails.

Right now NoteStreamData reads up to kStreamBytesChecked bytes at the stream start and charges all of them to the file, before it looks at the header. It then counts the stream as enciphered only if the bytes neither start with a valid zlib header (low nibble of the first byte is 8 and the two bytes as a big-endian value divide by 31) nor decode as raw deflate. The zlib test needs only two bytes, so the large read and the charge are wasted in the common case. I'll first read min(length, 2) bytes without charging them, keep the early return when fewer than two come back, and increment flateStreams as before. If the header test passes I return. Only otherwise do I read the full kStreamBytesChecked prefix, charge its size, and run DecodesAsDeflate on it.

The two-byte read is small, so I think leaving it uncharged is fine. I need a template argument on std::min because the literal 2 and length have different types. Tests should check three things: a zlib-headed stream is not charged for the larger prefix, a stream without a header that is raw deflate is not counted as enciphered, and random bytes are counted.